During a HID-path FPGA upgrade, the progress output names the wrong phase. For a bitstream spanning several blocks, the figure passes 5 while later blocks are still erasing, so the tool reports "write" too early. Later the figure falls back near 5 when pages really start going out. The reported phase should match the work actually being done, erase first and then write, whatever the percentage shows.

Today `download_phase` infers the phase from the progress figure alone: below 5 is erase, anything else is write. That assumption holds for the USB image, whose erase loop scales to `5 * i / blocks`. The FPGA loop instead sets `(20 + 5k) / blocks`, so with two blocks the figure is already 10 while the second block erases. The front end then calls that writing, and the figure later drops back near 5 once the pages start. The figure just cannot tell the two phases apart. Retuning the FPGA formula would change what the bar shows, so I would rather have the worker state the phase directly.

I'll add an optional `std::atomic<bool>* writing` to `DownloadFn` and to both download functions, defaulting to nullptr for other callers. Each function sets it right after its erase loop, before any page goes out. `DownloadJob` carries the pointer and `download_worker` passes it through. A relaxed store is enough because it only drives display. In `hid_download` I'll report whenever the figure or the flag moves, not just the figure, and update the bar only when the figure changes. The final report after `join` should also fire on a phase change. `download_phase` goes away. The test runs a two-block FPGA file on the simulated HID path. It expects exactly erase then write, and expects " erase 10% " in the output.